The relay's tests never check what happens when a file upload begins in a session that cannot take it. They do not cover a session that already holds its maximum number of files, or one that has already ended. We need a test that pins this down: the file is recorded only when the session still exists and has a place left. When a refusal happens, it must be reported as an ordinary outcome, not as an error, and nothing may be left behind in storage. Separately, the tests that need custom server options each repeat the same setup by hand, and that repetition should go.

The relay tests build their service through `start`, which only accepts `RelayOptions`. Two tests need `ServerOptions`: the idle-expiry test and the sweeper-period test. Each one constructs `TestService` directly with empty relay and dashboard options and then repeats the `ASSERT_EQ(service_->error(), "")` check. Every other test goes through HTTP: it opens a session, uploads, and inspects status codes. None of them looks at the session store's decision to record a file.

That decision is where things can go wrong. Say an upload arrives just as its session ends, or as the last place in the session is taken. The store has to refuse, and it must not leave a file row or stored bytes behind. Over HTTP, an ended session racing an upload is hard to produce on demand. It is also hard to tell a refusal for being full apart from one for being gone, or either of them from a storage error. So I want to test `RelaySessions` directly.

The plan is to build a chunk store with `makeChunkStore` over `service_->db()` and a `RelaySessions` on top of it. I open a session and call `beginFile` in sequence. The trailing arguments are probably the current time and the per-session file limit, which I set to 2 so that the third call hits the limit. The test calls the store directly, not through a mocked route, because the property I care about belongs to the store. The refusal has to be decided where the file would be recorded, not checked beforehand by the caller, which could race.

The test must pin down four things. The first two calls come back `recorded`. The third comes back `full` with an empty `error`, because being full is a normal answer and not a failure. After `end` succeeds, a fourth call comes back `gone`, again with an empty error. Finally, `storedLeft()` is 0. The session has ended, so its two recorded files should be deleted with it. The two refused calls must not have left anything in the store, and I expect that helper checks exactly that. Giving each call its own id ("first" to "fourth") keeps a refused begin from being mistaken for a duplicate of an earlier one. A size of 0 keeps the test about recording, not about chunking.

For the setup, I add a second `start` overload taking `ServerOptions`. It passes default relay and dashboard options and makes the same error assertion. The two tests that build the service by hand then call `start(options)`. The test file also needs to include `file_store.h` and `relay_sessions.h` so that it can name `FileStore`, `makeChunkStore`, `RelaySessions`, `NewSession`, `BeginResult` and `Begun` directly. I should check that those names are reachable from those headers as I use them.